The radial meter's scale labels sit in a box at the side away from the pivot and can hang past the control's bounds. The control still reports only its bounds as its drawn area, so a redraw may leave stale label pixels or clip them. It needs to report the area it really paints. A fan with zero width or height should draw nothing instead of computing a half-angle from 0 / 0.

Today ZVMeterRadial::Draw computes the label boxes inline: for each mark on the scale it truncates a row y, then puts a box of kLabelWidth by the text size at the right edge when the pivot is on the left, else at the left edge. It reports no extent beyond its bounds, but a box that starts at row y and is s tall overhangs the bottom for low marks. Draw also goes straight into the angle math after BeginDraw. With a 0 x 0 rect the half-angle becomes atan(0 / 0).

The base ZVMeter is gaining GetDrawExtent, LabelExtent and a ForEachMark helper. I reuse those instead of copying the loop. I pull the box into a private MarkLabelBox(y) so that Draw and GetDrawExtent share it, and add HasFan, which Draw checks right after BeginDraw. GetDrawExtent returns plain bounds when there is no fan, the scale is hidden, or the span can't be drawn. Otherwise it unions each label's extent. The class comment drops "except the inherited PostLevel", because that method is leaving the base. A test should check that the extent covers a label at the bottom mark for both pivot sides, and that a zero-size meter draws without NaN.